The program tests each carry their own fork-and-exec code to start a built program under special conditions: standard output a pipe whose reader is already gone, or a memory measurement with the AddressSanitizer quarantine turned off. These copies duplicate what the shared program runner already does and drift from it. Some checks are also made twice, in different test files. I want each condition set up through the one shared runner, and each behaviour checked in one place, so the suites are shorter, easier to read, and fail the same way everywhere.

Today this file defines run_into_closed_pipe, a free function that makes a pipe, closes its reading end, makes a temporary file for standard error, forks, sets SIGPIPE back to its default in the child, dup2s the pipe onto descriptor 1 and the file onto descriptor 2, execs the program, waits with waitpid, reads back what was written to standard error with pread, and turns the status into an exit code, using 128 plus the signal number when a signal ended the child. Only ClosedPipeIsExitCodeOne uses it. Almost all of that work is what testing::run_program already does: start a program, capture both streams, report an exit code. The only real difference is the child-side setup of standard output and SIGPIPE.

So I want run_program to take a fourth argument: a callable that runs in the child just before exec. The test then passes a small lambda, closed_pipe, that makes a pipe, closes the reading end, dup2s the writing end onto descriptor 1 and restores SIGPIPE to SIG_DFL, as a shell would leave it. If pipe fails in the child, the lambda calls _exit(127), so the program never runs and the exit-code check fails. The test reads exit_code and err from the RunResult, so sys/wait.h is no longer needed here. The other test file needs the same hook to drop the quarantine through ASAN_OPTIONS when it measures peak memory, which is why I prefer a general pre-exec callable to a dedicated closed-pipe option on the runner.

The order inside run_program matters, and I still need to look at it. The hook has to run after the runner has set up its own descriptors, or the runner's capture of standard output will overwrite the dup2 onto descriptor 1, and the program will not see a closed pipe at all. Standard error must still go to the runner's capture, because the test expects it to be empty. I also need to check how run_program reports a child killed by a signal: if SIGPIPE ends a program, the result must not be mistaken for exit code 1, and it should keep the 128-plus-signal convention the old helper used. The peak-memory case also needs resource usage from the wait, which the runner may have to provide.

Two checks here duplicate others. OutputFailuresAreReported runs lumvet-train --selftest and lumqet through /bin/sh, once into /dev/full, expecting exit 1 and "cannot write output", and once into a pipe whose reader exits, expecting no message. The closed-pipe half is already covered more strictly by ClosedPipeIsExitCodeOne, which lists both of those programs. The /dev/full half is probably covered by FileSizeLimitIsAWriteFailure or similar tests, but I should confirm that both programs really are covered there before I drop it. The "--bogus=1" case in SelfTestHelpVersionAndUsageErrors is probably covered by SameMistakeSameWordsInEveryProgram, which checks that every program reports the same message after its name. That also needs a check.

Edge cases: the lambda runs after fork, so it should do only simple system calls. It ignores what dup2 returns, which is acceptable in a test. With the reader gone before start, a program that writes nothing could also exit 1 for some other reason; the list of runs is chosen so each one writes.

The test should pin down, for every program and mode in the runs list, exit code 1 and an empty standard error, never death by SIGPIPE. The other file's tests should keep checking a quiet stop when the reader leaves mid-run, on one thread and on eight, and the exact /dev/full message.